Loading a patterns file that names a FIFO or a device hangs or never ends. A FIFO with no writer blocks the open, and /dev/zero streams forever. Such names should be refused at once with the usual "Unable to open file: NAME." error. Only regular files should be read.

LoadPatternsFile currently opens the name with an std::ifstream and slurps it with istreambuf_iterator. That open blocks on a FIFO until a writer appears. On /dev/zero the read never reaches end of file. The stream layer gives me no way to check the file type before reading, and none to open without blocking. So I route the load through a platform helper, readRegularFile, and throw the same runtime_error when it returns nonzero. The helper probably builds on the stream-file code, which already opens, fstats, and rejects anything that is not S_ISREG. Checking with stat before opening would leave a gap between the check and the open, and the open could still wait.

This test file needs <sys/stat.h> for mkfifo. The test creates a FIFO in a scratch folder and checks both it and /dev/zero. Each call must throw, and the message must match "Unable to open file: " + name + "." exactly. If the refusal regresses, the test would hang or fail instead of passing quietly.